The calibration dialog ("Kalibracja") has no way to hold a run back until the station has settled. Once started, and after any start delay, it goes ahead whether or not readings are stable. Please add an option to start only once the station is stable, with an upper limit in minutes on how long to wait. Both settings should be editable only before a run starts, and "Zamknij" should keep them. Log rows will also carry stability figures, so a whole row must fit in the log without a horizontal scroll bar.

Today the constructor fills the information line, the folder and the dew-point check from `run_`. It wires `dewPointCheck` so that each toggle goes straight to `run_.SetUseDewPoint`. `Refresh` lets the dew-point box be edited only while `run_.StartEnabled()` holds. The log is sized to `kLogColumns` = 76 fixed-width characters, with tabs every `kTabColumns` = 10. The comment says that width was chosen so the widest summary line fits. With a stability wait, each row gains stability figures, so 76 columns no longer hold a row. I will widen it to 128 and reword the comment to say a whole row fits. The dialog width already follows the log, so nothing else needs resizing.

The run side offers `Wait()`, `SetStabilityWait` and `kLongestStabilityWait`. The dialog should only forward to it, as it does for the dew point, and keep no state of its own. I fill the check and the spin box from `run_.Wait()` before connecting any signals. Otherwise setting the initial values would write back into the run. The spin range is 1 to `kLongestStabilityWait`, so a wait of zero minutes cannot be entered.

Both controls share one lambda that sends the on flag and the minutes together. That way the run always gets a consistent pair, not two half-updates. The lambda then calls `Refresh`, because whether the spin box is enabled depends on the check. The check follows `StartEnabled()` like the dew-point box. The spin box also needs the check to be on, so it greys out but keeps its value when the wait is off.

I also call `AttachToolTips(this)` from `widget_texts.h` so the new controls explain themselves. I still need to confirm the .ui file defines `stableCheck` and `longestWaitSpin`. I also need to confirm the texts file has entries for them. The header comment already promises that "Zamknij" keeps the wait and Escape does not, so `CloseKeepingFolder` and the run's saving need a look to make sure the wait is stored the same way the folder is.

Tests should check the following. Toggling the check enables and disables the spin box. Changing either control reaches the run as a pair. Both controls are disabled during a run. The spin box will not go below 1 or above the run's limit. Only "Zamknij" keeps the chosen wait.